The first-passwords tests still build their SQL by pasting values into the statement text. Password hashes, upgrade step file names and the step name are quoted inline and concatenated into INSERT, DELETE and SELECT statements. These statements are hard to read, and they break as soon as a value holds a quote or other character the SQL text does not expect. I want these statements to send their values separately from the SQL, the way the other database tests are moving. The tests should still check the same things: the seeded users, the marked upgrade steps, and the re-run of 2950_elso_jelszavak.sql.

In this fixture, rootText takes only a SQL string and passes it to textOf on the root connection. The upgrade test, TheUpgradeTakesTheSharedDefaultBack, builds several of its statements by concatenation. One INSERT into felhasznalo splices in three jelszoHash results between single quotes. Each .sql file name from the schema/upgrade directory is quoted into an INSERT IGNORE on schema_lepes. The step name is pasted into a DELETE, and later into a SELECT COUNT(*) that checks the upgrade recorded the step again. This works only while none of those strings contains a quote. The file names come from whatever the directory lists, so that is an assumption, not a guarantee.

testdb::errorOf and textOf now accept a list of values for "?" marks, and other test files already use that form for the same kinds of statements. The natural fix is to write each statement with "?" placeholders and hand the values over as a list. The values then never become part of the SQL text. I could escape the strings instead, but that would keep the fragile quoting and go against what the rest of the suite is adopting.

For the count check to use placeholders, rootText has to forward values to textOf. I'll give it a values parameter that defaults to an empty list, so every existing caller that passes plain SQL keeps compiling and behaving as before. Another fixture gets the same signature for its own rootText, so the helpers stay alike across tests.

Edge cases sit mostly in the four-row INSERT. The marks are positional, so the list order has to match the rows: the kulpera hash for 'regi', the kulpera hash again for 'regiadmin', then the s1 hash for 'sajat'. The 'regi2' row keeps MD5('kulpera') as a server-side expression, not a bound value. That row stands for a password stored in the older form, and binding a precomputed value there would change what it tests. Literal constants such as 'I', 'N' and the telephely numbers can stay in the SQL text, since they are not data we pass in. The loop over upgrade files binds each name as the single value of its INSERT IGNORE. The DELETE and the final count each bind the step name.

The test itself stays the check. The seeded users must still get JelszoCsere on their first login before the upgrade, and the step must be removed and then counted as "1" after the install runs again. If a placeholder were miscounted or out of order, the inserts would fail their ASSERT_EQ against 0, or the later login expectations would break.